The console's disk log loses lines. When a step is announced without its line end ("initialize audiosystem...") and another part of the player writes lines of a different level before the step's end arrives, the announced text never reaches the log. The console also shows the end as a separate line. A line begun and never ended is lost too, whether the log is turned off, the log is closed, or the entry falls out of the kept history.

Every byte the console is given should reach the log, each as a whole line. The console view should keep a step's text together, unless a more severe message cuts it short. This matters because the log is what people send when something fails.

Right now `Append` continues an entry only when it is the very last one in `entries_`, is still open, and has the same level. Anything else pushes a new entry. The disk log is written only when a write ends a line, and it writes `entries_.back().text`. So with "initialize audiosystem..." at level 2, then two level-1 core lines, then "done" at level 2, the result is wrong twice. The first entry stays open forever and is never logged, and "done" becomes an entry of its own. The first-time replay in `SetDiskLogging` skips open entries outright, and `CloseLog` and eviction from the deque drop them silently. The existing test even records this: "half a line" is missing from its expected log.

The cause is that "the open line of this level" is tied to "the last entry". I want each level to remember its own open entry. I'll add a small array indexed by level that holds the absolute index + 1 of that entry, or 0 when there is none. Storing the absolute index means it stays valid as `firstIndex_` advances, and a lookup can tell when the entry has been evicted. A continuation then joins its own line even if less severe lines came in between. A more severe line ends the open line instead, so "initialize visuals..." followed by the error "failed" does not let a later level-2 write glue onto the old step.

For the log, each entry needs to know how much of its text has already been written (`logged`) and whether any of it has (`inLog`). The log must stay line-oriented, so I won't stream partial text as it arrives. Instead, just before a finished line is written, every other level's open entry first writes whatever it has as a line of its own. Its ending later goes out as a separate line holding only the rest. When nothing comes in between, the line still goes out whole, as "initialize audiosystem...done". The `inLog` flag is what lets an empty ended line still produce "[2] " while an ended entry whose text was all written earlier adds nothing.

Several paths have to flush open entries in the same way. An open entry pushed out of the kept history writes its tail and clears its level's slot. Turning logging off and `CloseLog` flush all open entries before the file goes. The first-time replay resets open entries to "nothing logged", so they are written whole once they end, and it marks closed ones as fully logged. I still need to check what `LogLocked` does while logging is off. `LogTailLocked` advances `logged` either way, which is probably fine since that text was never meant to reach the log.

One ordering detail matters. When a line ends, its own slot is cleared before the other levels are flushed. The flush also skips the ending level, so the line does not flush itself as a fragment before writing its tail. Also, levels below the ending level get their slots cleared and their entries marked closed, while levels above it are only flushed and stay open.

The old test's expected log now gains "[1] half a line" after "before". A table test should cover six cases. The first has another level in between, which gives a split log but a joined console entry. The second has nothing in between, which gives one whole line. The third has two levels begun at once. The fourth is a step ended by a failure, where the failure ends the step and the next step stands alone. The fifth is a line begun and never ended, which must appear when logging is turned off. The sixth is empty lines. Each case should check both the file contents and the console entries read back with `GetEntry`.